Atomic file writes can leave a stray temporary next to the target. If the process is killed after the temporary exists but before it replaces the target, for example `quon-hotsync add Bob` killed at its fsync, a hidden temporary file sits in the folder for good. Nothing ever removes it, and the same happens to the users file, the conduit config, the user list and install queues. Wanted: a killed write never touches the target, and once the next write of that target finishes, no temporary is left, including on file systems that cannot create unnamed files.

Today the writer creates a named temporary beside the target, writes it in chunks, and renames it over the target at commit. While a write is in progress the folder holds two entries, which the chunked test asserts. An uncommitted writer or a failed rename removes the temporary itself. That covers every path where our code still runs. It does not cover SIGKILL, a fault injected at fsync, or power loss: the cleanup never runs and the temporary keeps its name. No signal handler or destructor can fix that, because the process gets no chance to act.

My plan is to give the temporary no name at all where the kernel allows it. I create an unnamed file in the target's folder and give it a name only at commit. A write killed before that point leaves nothing in the folder. That is also why the chunked test should expect one entry rather than two in unnamed mode. Some file systems have no unnamed files, so I still need a named fallback. There the crash gap cannot be closed, only repaired afterwards: the next write of the same target removes temporaries that an earlier, dead writer abandoned.

That repair is the risky part. I considered deleting anything that looks like ".name.tmp*", but that would also delete a live writer's file in another process and files that merely resemble ours. So the sweep matches only the exact shape: hidden, the target's own name, ".tmp", then exactly ten characters from our alphabet, with nothing after them. A live writer holds an flock on its temporary, and the sweep leaves alone any file whose lock it cannot take. The test pins each of these cases: a trailing suffix, one character short, uppercase characters, another target's temporary, a name that is not hidden, an abandoned file that must go, and a file locked by a forked holder that must stay.

The existing tests become parameterized over both modes. A test-support switch forces named temporaries so the fallback gets exercised on a file system that does support unnamed files. The old checks must hold in both modes: ordinary permissions under umask 027, an exact mode whatever the umask, a relative target in the working folder, ENOENT when the folder is missing, a rename onto a directory that fails without leaving a temporary, and a simulated full disk that keeps the old bytes.

Callers also want to know up front whether a target can be replaced, without creating anything. I am adding a check that returns 0 or an errno: ENOENT for a missing folder, ENOTDIR when a path component is a plain file. The test for it asserts that the folder is unchanged afterwards in both modes.

Crash behaviour gets its own test. A shared helper kills a write at chosen syscalls, such as the sync and the naming step (linkat or renameat2), then runs the next write and checks that nothing extra is left. The target must hold one whole earlier write, since every round writes a uniform 5000-byte buffer. The same helper goes into the hotsync, conduit config and user list tests, including the `add Bob` then `add Carol` repro. Palm database spill files should likewise have no name while in use, which probably needs its own look in that builder.